When an upgrade replaces installed files, the old copies are gone at once. A locked file gets moved aside and the moved-aside copy is deleted right away, or scheduled for deletion at reboot. A file that is not locked is simply deleted. If the install then fails partway, nothing is left to restore, and the machine ends up with a half-old, half-new product. The file-replacement helpers should keep the previous copies, and record any restart-time file operations, so that a failed run can be undone. Once the run succeeds, cleanup should still happen.

Today ReplaceLockedFile picks an auto-generated aside name and moves the installed file there with MoveFileW. It then moves the new file into place. If that succeeds, it immediately deletes the aside copy with DeleteFileW, and falls back to DeleteFileAtReboot if the delete fails. InstallIfNewerVersion calls DeleteFileW directly on the installed file, and only goes the locked-file route when that delete fails. ReplaceFileAtReboot queues a MOVEFILE_DELAY_UNTIL_REBOOT move, telling only the install result and the setup context that a restart is needed. Every one of these paths throws away the old content before the run knows whether it will succeed, so a rollback has nothing to work with.

I want these decisions to go through the run's rollback journal, reached with rollback::Journal::ForThisRun(), which other setup files are switching to as well. Before the MoveFileW I call WillMoveAside(installed, aside) so the journal knows about the rename even if it only half-happens. After a successful swap I call DiscardAside(aside) in place of the delete. Judging by the matching comment in the extraction callback, DiscardAside keeps the file while the journal is active and otherwise deletes it now or at reboot. That means the delete-at-reboot fallback lives in the journal, and the local DeleteFileAtReboot goes away. I still need to check that nothing else in the project calls it. The extraction callback used to call it and is moving to DiscardAside too.

InstallIfNewerVersion switches from DeleteFileW to journal->Remove(installed), which moves the file aside while the journal is active. A false return still falls through to ReplaceLockedFile, so the locked-file handling keeps the same shape. ReplaceFileAtReboot calls WillChangeRestartOperations() before MoveFileExW. The journal can then capture the pending-rename state first and put it back if the run is rolled back, though I should confirm that this is what the method actually does.

Two edge cases need attention. First, the journal entry is written before the MoveFileW, so if the move fails the journal holds an intent that never happened. The journal has to tolerate an aside that doesn't exist. Second, GetLastError after Remove is only meaningful if Remove leaves the Win32 error intact, and the callers log it.

Tests should cover these cases. With an active journal, a replaced file's old copy survives at the aside path and comes back after rollback, and an unlocked installed file is moved aside, not deleted. With no active journal, the old copy is removed as before. A restart-time replacement is recorded before it is queued.